After every analysis, the Data window copies the whole dataset's cases again, even when the run could not have changed them. On a large dataset this keeps PSPP busy for seconds. Copies left behind by a killed engine also pile up on disk. Only recopy when needed, and clean up stale copies.

Today, when the Data window is visible and the variables are stale, Pump sets m_casesStale to true unconditionally. So every run that marks variables stale also forces a fresh copy of the cases, even a run that was only FREQUENCIES. I want a separate m_casesChanged flag that starts true and is probably set only by runs containing commands that may touch the cases. Pump would then copy the cases only when that flag says so. The syntax side needs a LeavesCasesAlone check. Its test has to pin down the edge cases: /SAVE subcommands count as changing the cases, and so do abbreviations too short for PSPP to accept and macros, while comments or ECHO text that only mention SAVE do not.

The copies belong on disk in a private cache folder, because one can be larger than memory. If that folder cannot be made, I fall back to the session's work folder. The destructor already removes this process's dict files, and it should also remove its cases-<pid>-*.sav files. At startup, RemoveLeftCopies deletes cases files whose owner pid no longer exists. I use kill with signal 0 and check for ESRCH, so that other live engines of the same user keep their copies. Names that don't match the strict pattern are left alone.